Two problems with the meter connection need fixing. First, when a read cycle fails and the connection watchdog starts, a user disconnect does not fully end that connection. The leftover watchdog can later report the connection lost, show a message, and disconnect again after the user has already done so. After a disconnect, the meter should get no more requests, no message should appear, and the window should show "Disconnected" with the menu offering "Connect". Second, the first backup must hold only bytes actually read from the meter. This matters for meter types whose backed-up area spans more pages than one cycle reads.

Today `mdiMain::disconnectMeter` stops `m_tmrUpdateMem`, clears `m_connected`, calls `showDisconnected()` and disables the set-file menus. It leaves `m_tmrError` alone. That timer is the watchdog a failed cycle arms. If the meter went silent just before the user chose Disconnect, the watchdog keeps running afterwards. When it fires, it behaves as if the live connection had died: it reports the loss and disconnects a second time. The user sees a message about a connection they have already closed, and the meter may be addressed again.

I could make `tmrError_Timer` check `m_connected` and return early. But that leaves a running timer attached to a connection that no longer exists, and every other handler would need the same guard. The watchdog belongs to the connection that `disconnectMeter` ends, so stopping it there is the clearer rule, and I'll add a short comment saying why. It goes next to the existing `m_tmrUpdateMem->stop()`, so both per-connection timers are dealt with in one place. Stopping a timer that is not active does nothing, so the normal path, where no cycle failed, is unchanged.

The test has to copy how the event loop behaves without running it. After `mnuConnect_Click()`, I reset the meter's faults so it would answer if anything asked it. Then for several rounds I advance the meter's clock by 500 and call each handler whose timer is still active: `tmrUpdateMem_Timer`, `tmrError_Timer` and `tmrConnection_Timer`. The meter's request count must not grow, no message may be shown, status panel 1 must read "Disconnected" and the menu text must be "Connect". I'll run it in two cases. In one, the disconnect follows good cycles. In the other, a `Fault::Silent` fault has armed `tmrError` first, and I check `tmrError()->isActive()` before disconnecting so the case really covers the bug. Including `tmrConnection` in the loop also checks that the connect timer does not quietly reconnect.

The second test covers the first backup. I take a copy of the program folder and rewrite `Type258.def` so its backup list runs on from page 3 up to page 59, 60 pages of 16 bytes in all. That is more than one cycle reads. The meter's bytes from 0x30 up to the end of that range are filled with non-zero values, so any zero in the backup can only come from a page that was never read. The waiting itself may need changes outside the window's disconnect path; I still need to confirm how the backup currently decides it is ready.

That test should pin down several things. While `backupReady()` is false, the backup file must not exist, the connection helper must exist, and the tab form must stay hidden. Readiness has to come within a few ticks. The check `ticks > 1` guards against the page count fitting into one cycle, in which case nothing would actually have waited. Once the backup is ready, the tab form shows. I then read the file with `PontisSetFile`. Section 11 must equal the meter's first 960 bytes padded with zeros to 2048. Section 12, the mask, must be 0xFF over those 960 bytes and zero after them.

Edge cases: a disconnect with no watchdog armed must behave exactly as before. A reconnect after the fix should still be able to arm a fresh watchdog, because nothing here stops the watchdog from being started again. The existing test `disconnectAndReconnectPreselectsTheMeter` probably keeps covering that reconnect path.